When a typed character is outside the dictionary's alphabet, the message always calls it a letter of another alphabet. For modifier letters like the Arabic tatweel or the modifier letter apostrophe, that is misleading. They are not letters to the user, and the message should say so.

Today outsideAlphabetText always returns the kOutsideAlphabet message, filled with describeLetter's name for the character and the dictionary name. That suits a Cyrillic ж typed against a French dictionary. It is wrong for characters Unicode classes as modifier letters. The tatweel only draws a joining line out, and the checker probably drops it. U+02BC is the apostrophe the French checker uses. Calling either one "a letter outside the alphabet of fr" sends the user looking for the wrong kind of fix.

I will decode the UTF-8 letter with ICU and check u_charType of its first code point. If it is U_MODIFIER_LETTER, I return kNotALetter with just the description, since the dictionary is beside the point. An empty string skips the check. I test by Unicode category rather than listing specific characters, so other modifier letters are covered too. kNotALetter probably needs adding to Messages. The test should cover tatweel and U+02BC getting the new text, while ж and ǖ keep the old one.